The index-cache tests check the same behaviour twice. A standalone test verifies that a freshly written recording is not cached until it has settled. The data-driven test that already writes a recording, settles it and reloads it across several "change" cases covers the same ground. That duplication makes the suite slower and harder to keep consistent. The fresh-file guarantee should stay covered, but inside the existing scenario rather than as its own test.

Right now the data-driven test, whose rows carry a `change` tag, writes `kept.raw` with 200'000 events and immediately backdates it with `setModified(path, anHourAgo())` before the first `loadInfo`. The separate `freshFileIsNotKeptUntilSettled` writes its own `fresh.raw` with 20'000 events. It loads it while fresh and asserts that the index folder is empty, then backdates it, loads again and expects one entry. After the backdating, the second half is what the data-driven test already does with `first = loadInfo(...)`. The only unique part is the fresh-load check, so I'll fold that into the shared test before the `setModified` call.

I'll limit the fresh check to the "none" row. Running it on every row would only repeat it without adding anything. The assertions are that `loadInfo` still reports the correct event count (200'000) while the file is unsettled, and that `entries(cache.folder())` is empty, so nothing was written to the cache. The comment explaining why moves along with the check: a file written moments ago can be rewritten within the same timestamp without its identity showing it. The rest of the existing test then proves that the settled file does get kept, so the standalone test can go.